When the server refuses a QUIT after some of our DELEs were marked, the window just shows "Status:". Nothing tells the user that those messages were not deleted. An unanswered QUIT already says "Connection lost - no messages deleted." A refused QUIT with lost marks should likewise say that the logout was refused and nothing was deleted. Both outcomes leave mail on the server, and the user needs to know.

Today the Quit step of RunPop3Step takes the ledger's lost count before calling m_deletions.quitAnswered and compares it with the count afterwards. It shows the connection-lost text only when that count grew and the QUIT went unanswered, meaning the client was not open or LastResponse() is empty. A refused QUIT that dropped marks takes the same path as a clean one and shows a bare "Status:". Comparing tally snapshots is also clumsy. It would be cleaner for quitAnswered to return how many marks it just lost: zero on +OK, otherwise what the session had marked, and zero if the session is not current.

I'll have the ledger return that count. A small status helper in the maintenance code will take whether marks were lost and whether the QUIT was answered. It gives "Status:" when nothing was lost, the connection-lost text when there was no answer, and "Logout refused - no messages deleted." for a refusal. The existing refusedQuitStillCleansUp expectation changes to the refused text. Tests should cover a refused QUIT after automatic maintenance, Maintain, Delete and read-with-delete. They should also check that a refusal with nothing marked, and an accepted QUIT, both keep "Status:". The ledger tests should check the returned count.